The weak-reference block's spin flag is what keeps the final Release and a concurrent Lock from overlapping, yet nothing tests that it actually excludes other threads. I want a stress test that shows only one thread at a time can hold the flag. It matters because a broken flag would let a weak reference reach an object that is being torn down, and that failure would go unnoticed.

The existing stress test in this suite covers concurrent first weak references sharing one block. It drives everything through the public pointer surface and never exercises AcquireSpin and ReleaseSpin on a block directly. So I'll include the WeakReferenceBlock header and build a block with WeakReferenceBlock::Create on a stack ServiceObject. I'll give it a callback that just returns true, because this test is about the flag and not about teardown. At the end I release the block through its table so it doesn't leak.

To show mutual exclusion I'll use a plain, non-atomic int counter. Each thread takes the flag, reads the counter, yields to widen the window, writes the read value plus one, and releases the flag. If the flag fails to exclude, increments get lost and the final count falls short of threads times rounds. Under ThreadSanitizer, a missing acquire/release ordering also shows up as a data race, even on runs where the count happens to come out right. A std::barrier starts all threads together so they actually contend. Three threads and a few hundred rounds should give enough overlap while keeping the test quick.